Turning the catalogue's UTF-8 text (held as `std::string_view`) into `QString` is done several different ways across the zodiac display, the save report and the tests. Some places use a small `fromUtf8` helper, one test file has its own `q` wrapper, and others spell out `data()` and a size cast by hand. This duplication is noise and invites drift. I want one plain, uniform conversion everywhere, with exactly the same text reaching labels, text boxes and reports as today.

In `frmJapaneseZodiacDisplay::showReading` the name caption, sign, element and element description all go through an unqualified `fromUtf8` helper. `ShowJapaneseSign` instead builds the Japanese name with `QString::fromUtf8(japaneseName.data(), qsizetype(japaneseName.size()))`. The save form's `buildReport` uses the helper too. The catalogue tests wrap the same thing in a local `q`, and another test's `japaneseRat` repeats the data-and-size pattern. All of these do the same job. Qt's own `QString::fromUtf8` can take the view directly and honours its length, so I can call it at every site and drop the wrappers. That beats promoting one of the helpers, because it adds nothing new to maintain. The `q` wrapper in the catalogue test goes away. Once no caller remains, the `fromUtf8` helper probably can go as well, but I still need to check where it is declared and whether anything else uses it.

The edge case that matters is views that are not null-terminated or that are empty, such as the empty detail entry at index 13. Passing the view keeps its length, so behaviour should match the explicit data-and-size calls exactly. The existing tests on element descriptions, sign details, Japanese names and blood-type profiles already compare the converted strings against expected text. Switching them to the direct call pins that nothing in the output changes.